Today --store takes only two kinds of store: a store folder or a PostgreSQL database with its scripts folder. A team that keeps its Java scripts inside a Java project's own source tree cannot point the workbench at that project. They want to name the project as the store with "project:DIR", where "project:." means the current folder, so that scripts stay where the project keeps them.

The location header defines StoreLocation with a Kind that is either kFolder or kPostgres. For a folder it keeps the absolute folder, and for PostgreSQL it keeps a libpq conninfo. The parser decides which by looking at the form of the text. I am adding a third kind, kProject. Its root folder goes in the existing folder field, made absolute, and I add no new field for it. The folder field's comment has to say that for a project it holds the project's root. The header comment that lists the forms should name "project:DIR" and say that "project:." means the current folder. I parse the "project:" prefix before the libpq form check, so that folder-form detection never sees it.

Several other places switch on kind and must handle the new value: MakeStore, OpenStoreReadOnly and StoreProblem. The tests gain a Project back-end. Scripts in a project live under src/test/java rather than scripts/java. The tests should pin down that an empty root is refused, that the root is made absolute and normalized, and that every conformance suite runs on the Project back-end.